The kernels turn integer texture values into units of white by multiplying with magic literals. Each site picks its constant by comparing white to 255 or 32768. The pixel traits should give one reciprocal of white per pixel type, so every kernel scales textures with exactly the same float. Tests should fix those values.

Right now the texture and environment-preparation code multiplies each channel by a literal. For 8-bit that is 0.003921569f or 0.0039215689f, chosen by testing Traits::white_value against 255.0f. For 16-bit it is 3.0517578125e-05f, and float passes through unchanged. The input and alpha-weight helpers instead divide for 8-bit and multiply for 16-bit, branching on the same two white values. That is duplicated knowledge. It only works as long as white is 255 or 32768, and a new pixel type would quietly fall into the wrong branch. I'll add a constexpr white_reciprocal, defined as 1.0f / white_value, to Pixel_Traits. Kernels that multiply will use it, and the helpers that divide will simply divide by white_value. Multiplying is not the same as dividing for 8-bit, so I keep the two forms separate and do not merge them.

The trait test should check exact equality. For A8 the value must be 0.003921569f, since the kernels scale integer textures by exactly that float. For B16 it must be 3.0517578125e-05f, which is exact because 32768 is a power of two. For RGB32f it must be 1.0f. If the compile-time reciprocal ever rounded differently from the old literals, these checks would catch it.